The detector in the effect now lets its 128-sample measurement blocks run on from one host call into the next, instead of starting a fresh block at the first sample of every call and stepping the levels on a short leftover. The floor benchmarks still cut each host block into 128-sample chunks from sample zero and step the levels on every chunk, short or not. For host block sizes that aren't a multiple of 128, they therefore time work that the effect no longer does. Their per-block layout and level steps should match the effect again, so the floors stay honest.

Both floor benchmarks, ArithmeticFloor and ReadingFloor, walk each host block with a loop that starts at 0, steps by 128 and clamps the end to blockFrames. Each piece goes through measureChunk. In ReadingFloor, every piece, including a short last one, also goes through stepLevels, which divides the sum by the piece's own length `n` before the square root and the smoothing. That is how the detector used to cut a call. Now the detector keeps a partly filled block open across calls, and it only produces a reading when 128 samples have gone in. So with a host block of, say, 300 frames, the benchmark steps the levels three times per host block, while the effect steps them two or three times depending on where the open block stands. The floor is meant to be the least a block can cost with these readings, so it has to follow the effect's layout.

I want one small helper that both benchmarks share, so they can't drift apart. It takes the host block's frame count and a reference to a counter of how many samples of the current 128-block are already in. It then calls a callback with start, end, and whether that piece completes a block. Each piece ends at the lesser of the host block's end and the point where the open block reaches 128. The counter advances modulo 128, so it drops back to zero exactly when a block fills, and that is the completion flag. The counter lives outside the timing loop, next to rms and peaks, so it carries from one iteration to the next as the open block does from one host call to the next.

ArithmeticFloor ignores the flag. It still measures every piece, because the effect still reads every sample; only the cut points move. ReadingFloor runs stepLevels only on completing pieces. Since stepLevels is then only ever reached for a full block, its length parameter is dead. I drop it and divide by 128 directly, which also says plainly what the step is. The header comment gets a line noting that, as in the effect, the 128-sample blocks run on across host blocks.

The edge cases are the host sizes around 128. A block smaller than 128 yields at most two pieces, of which at most one completes, so several iterations can pass without any level step. That is the effect's behaviour and is fine for a floor. A size that is a multiple of 128 keeps the counter at zero, so every piece is a full block and the old timing is unchanged. For sizes that don't divide evenly, the first piece of a host block is shorter than 128 whenever a block is still open. The loop must still terminate: each piece advances start by at least one, because 128 minus the counter is never zero while the counter stays below 128.

The detector's own tests already pin the behaviour being mirrored. A long call leaves its trailing samples waiting for the next one, and a block cut across calls gives the same levels as the whole block. For the helper itself, what matters is that its pieces cover the host block exactly with no gap or overlap, that each piece ends at a 128-boundary or at the host block's end, and that the completion flag fires exactly when the running count reaches a multiple of 128.